Approving a special price that starts in the future switches off the special price currently in force for that goods right away. Until the new one starts, the counter falls back to the retail price, so customers lose a discount they should still get. Approving a future-dated record should leave the running one charged until the new start, then hand over. When several records are queued to start later, the latest approval should win from its own start. A record starting now or earlier should still replace everything running at once.

Right now, `approve` handles each pending line with an existing goods the same way. It sets yx=0 on every record for that goods with yx=1 and zztime after czrq, and then inserts the new record with yx=1. The header comment says qstime never decides whether a record is in force. That is no longer true: it should now follow PriceCascade::inForceCondition, where qstime must also have been reached. Because of that, switching off a running record early leaves a gap with no special price. That gap is the bug.

I'll move this step into a helper, `replaceRunning(goodsid, start, czrq)`. If the new start is empty or not after czrq, it does the same switch-off as today. Otherwise it does two updates. First, it switches off running records whose qstime is at or after the new start, because those would never run. Second, it sets zztime to the new start for running records that began earlier, which includes old records with a null or empty qstime. This shortens the current record instead of cancelling it, so its yx stays 1 and its history is kept, and only one record is in force at any moment. The order does not matter. The two updates touch different records: the switch-off takes qstime>=:s, and the trim takes qstime<:s or no qstime.

I compare qstime as strings, so both sides need the same "yyyy-MM-dd hh:mm:ss" format as czrq. I should check that `l.qstime.toString()` produces it. The header and the doc for `approve` need rewriting. The test should follow a sequence of approvals and check what the counter charges: the old price just before tomorrow, then the new one, retail after it ends; a later queued record that shortens tomorrow's; a second approval from tomorrow that switches off both queued records; and finally one starting now that leaves only itself running.